When ducking ends, the music stays at the last lowered volume it was sent. With long frames this can be well below full, for example 65 instead of 100. Once ducking is over, every playing track should be sent its own volume again, whatever the frame lengths were.

In UpdateTrack, a playing track gets a ducked volume, track.volume times DuckingFactor(), only while 0 < _lowVolumeTimeCounter < _lowVolumeTime. Update decrements the counter only after all the tracks are updated. So the last frame of the ducking sends a volume based on a counter value that is still positive, and no frame afterwards sends anything. With normal frames the track is left a little low. A long frame can jump the counter from well inside the window to below zero, and the track stays audibly quiet, at the 65 in the new test case.

I don't want to resend track.volume on every frame where the counter is at or below zero, because that would call SendVolume on every update for nothing. I also can't fix it by tweaking the curve, because the missed step comes from the order of check and decrement. Instead I'll add a _ducked member, set it whenever a ducked volume is sent, and in Update, after the tracks loop, restore playing tracks once and clear it when the counter is at or below zero. Tracks that aren't playing are skipped, so their volume when they start still needs a look. The test should check that one more short update after the curve brings "music" back to 100, both after the normal run and after a ducking that ends on a long frame.